Reading rows beside a list of ids prepares a fresh statement for every chunk of ids. Over a long list, or when the same columns are read again later, that preparation cost adds up. One prepared statement should serve every chunk of a reading and the next reading of the same columns. The rows must still come back as they are now, and a reading of other columns should still open anew.

Today ReadSteps opens the reading's set with OpenWithValues for each chunk and closes it after visiting that chunk's rows. Every chunk therefore prepares its snapshot statement again, even though the SQL is identical and only the ids bound to it change. I want the set to stay open on its last chunk. Each later chunk, and a later ReadSteps, would then bind new values with SetParameterValues and call Requery. For that the recordset has to keep the snapshot statement it read with, and Requery has to reuse it rather than re-prepare. I'll record in the Reading which columns the set was opened to hold. If the held columns differ, the set is closed first, because a statement prepared for the search-word columns alone cannot serve whole rows. A reading that throws should close the set rather than leave it half-read.

The test should count the runs of the "IN (" statement. Chunks after the first, and a second reading of the same columns, should reuse one statement. Quantities updated between readings must come back fresh. Switching to the search-word columns and then back to whole rows should prepare anew each time.